Loading a report template bounds each picture it refers to, but not all of them together. A template with forty 5000 × 5000 pictures, each a small one-colour PNG but about 100 MB once decoded, takes gigabytes of memory and more than a minute before anything happens. Templates should instead have one overall budget for decoded pictures. When the pictures go past it, the run should be refused quickly, with the usual "template cannot be read" message naming the first picture that crossed the limit. Templates whose pictures fit should load as they do now.

Today ReportTemplate::load already reads each picture as a bounded regular file and limits it on its own. Nothing adds the pictures up, though. Forty pictures that each pass the per-picture check get decoded one after another and all kept in the template's images. Memory grows with the number of pictures, and the time goes into decoding pixels nobody will ever see. The file sizes give no warning, because a one-colour PNG compresses to almost nothing.

My plan is to keep a running total of decoded bytes across the whole template, capped at 256 MB. That figure goes into the new failure text as its argument. The total has to be checked before each picture is decoded, not after, or the memory is already spent. I'd probably get the dimensions from the image header and estimate width × height × bytes per pixel. If adding that estimate would push the total past the cap, loading stops with a message naming that picture's path. A per-picture ceiling alone can't fix this: it would either stay too loose or reject one legitimate large picture. Decoding everything and checking afterwards fails the same way.

A few edge cases matter. A name used twice must be decoded once and counted once, so repeated references don't eat the budget. The estimate should match what QImage::sizeInBytes reports for the kept image, so the total of kept images really stays under the cap. A picture whose header gives no size still needs a look: it should probably fall back to decoding under the existing per-picture bound and count its real size afterwards. The refusal has to go through the same path as other unreadable templates. ReportControl::run should then show exactly one message box beginning "The report template cannot be read" and write no output file.

The test builds one 5000 × 5000 RGB32 picture and copies it to thirty-nine other names, then writes templates that reference picture0 twice followed by the first N distinct pictures. With all forty, load must fail in under 10 seconds. Growth in peak RSS, read through getrusage, must stay below 400 MB. The reason must name picture2.png, because picture0 and picture1 fit at about 200 MB and the third would cross 256 MB. The reason must also contain the new limit text formatted with 256. Running the report must give the single message box mentioning picture2.png and leave no output.

With only two pictures, load must succeed, keep exactly two images even though picture0 is referenced twice, and their sizeInBytes must sum to at most 256 MB. That pins down deduplication, the refusal point, and that pictures within the budget are still read.